When an activation run is told which card to use by its token serial, a failure because that card is not in any reader is reported the same way as "no card" or "more than one card". That is misleading. The user should be told plainly that the card with that serial is not inserted, both when the activation fails and when a wait for the card runs out. They should see the serial they asked for.

This header declares the outcome causes and the texts built from them. Today FailureCause knows NoCard and SeveralCards. WaitEndedMessage takes only the seconds and a cause, and always talks about waiting for exactly one card. Once a run can name its card, SelectCard picks the slot whose trimmed serial matches, ignoring case. When no slot matches, neither existing cause is true: there may be several cards present and none is the one asked for. So I add a NamedCardAbsent cause. Its message uses the chipId parameter of FailureMessage to carry the requested serial rather than a chip id, and I note that in the comment. I prefer that to adding a second parameter.

WaitEndedMessage gains an optional cardSerial that defaults to empty, so existing callers keep the one-card wording. A non-empty serial switches it to the named-card sentence. On the implementation side, GetErrorMessage passes the trimmed wanted serial for this cause, and SelectCard must not mark SeveralCards when a serial was given. Tests should check that the wanted serial appears in both texts, and that the default calls still produce the old messages.